Whether a buffer's attached processes and its server are still alive is currently decided from state inside the shared segment itself: a process table, a lifeline word, and a robust process-shared mutex. That state can be stale, reused or corrupted, and it is shared with every process that maps the segment. The wanted behaviour is that these answers come from the kernel and from this process's own memory. A dead lock holder should be taken over, a dead server should be seen as gone, and the last channel to leave should remove the file. A forked child must not keep its parent's claims alive.

Today an NmlBuffer keeps a descriptor of the segment file (fd_), its place in the segment's process table (entry_) and the pid that opened it. The header says the last channel to detach removes the file, or the first to find every other holder dead. Message state sits behind a robust process-shared mutex in the segment. serverAlive() reads a lifeline word from the segment without a system call. So every liveness answer depends on words that any process mapping the segment can write. It probably also depends on a pid check, where a reused pid makes a dead holder look alive. The header already refuses to trust the segment for an index or a length, but it still trusts it to say who lives.

I want the kernel to be the witness. Each channel's place in the process table becomes an fcntl lock on the file, and the server's presence becomes a further file lock held while this process has server channels there. The kernel drops both when the descriptor's last copy closes, however the process ends. serverAlive() then costs one fcntl(), and I will say so in its comment. The segment lock becomes our own futex word that names the holder's entry. A waiter asks the kernel whether that entry's lock is still held. A holder value outside 1..max_procs is taken over at once, because it cannot name a real place.

Record-style locks belong to a process, not to a channel, so two channels of one process on the same file must share state, or closing one would drop the other's locks. That is why the buffer stops owning a raw fd. It holds a pointer to a per-file record kept in this process's memory and keyed by device and inode. The record owns the single descriptor, counts channels and server channels, and lists this process's entries. The constructor therefore takes the record plus dev and ino. dev_ and ino_ no longer need a zero default, since replaced() always has a real identity. The old private-name-then-link creation can stay, but that code still needs a look.

Edge cases come next. fork() copies the descriptor, and the child would keep the parent's locks alive after the parent dies. An atfork handler closes every record's descriptor in the child and clears the table, so inherited channels only unmap. A place the kernel cannot be asked about counts as held, so nobody takes over from a live holder. The first server channel takes the server lock and the last releases it. A failed take means another live server, which is why the buffer gets a server_ flag. entry_ starts at -1 so that a partly built channel gives nothing back. A new leave() returns the place in one path from both close and error unwinding. held_recovered_ becomes held_taken_over_, to match the new "took over" wording.

Beyond this header, buffer.cc needs its open, close and holdLock paths moved onto the record calls. The guard annotations move to the new lock. The header comments drop "lifeline word" and "robust mutex" and point to where each piece now lives. The lock order is the segment's lock first, then the records' mutex, and I must keep it that way everywhere.

Tests should cover several cases. Killing a process while it holds the segment lock should let a waiter take over and get kTakenOver, with the state intact. Killing the server should make a client's serverAlive() false, and a restarted server should mark earlier messages stale. Two channels of one process on one buffer should close independently without losing the other's place. A forked child that exits should not keep a dead parent looking alive. Finally, the last detach should remove the file while another live attachment prevents that.